When an item's OnClick changes its submenu's items as that submenu opens, for example checking an item or renaming one, the menu is torn down and rebuilt. The open submenu disappears from under the menu loop. Such changes should show in place, and the submenu should stay open.

Today, TMenu::Rebuild throws away the window-system menu and rebuilds it whenever an item changes. Each item goes through AppendTo, which fills a MENUITEMINFO, creates a fresh popup for any visible subitems, and inserts the item. An OnClick runs as a submenu opens, and a Changed from it replaces the HMENU the menu loop is showing. The loop then loses the submenu. What I want is to update in place whenever the shape of the menu is unchanged, and to rebuild only when it differs.

I'll split AppendTo's item description into ItemInfo and its submenu check into HasVisibleSubitems. Then a new Sync can compare each level's item count with the visible items, and each existing submenu handle with the item's FHandle. Where they match, it sets the item info in place and recurses. Otherwise it rebuilds that level. The test should check that a click opening File keeps File's HMENU and shows the new caption, and that hiding Quit still reshapes the menu to one item.